The window tests each define their own `Names` alias, and some also carry their own ad hoc way of reading the slide list's selection. This duplicated scaffolding drifts between suites. The shared test helpers should offer the selection alongside Captions and FileList, in list order and with one common type, so that tests stay short and consistent.

Right now the shared helpers Captions and FileList return std::vector<std::string>. Meanwhile the test files declare `using Names = std::vector<std::string>` locally. One fixture has a Selected() member that walks ListBox1->selectedItems() of its own form. Another test checks selectedItems()[0] by hand. I'll move the Names alias into the helper header and have Captions and FileList return it. Then I'll add a free Selected(const TForm1&) beside them, so any suite can call it on any form.

I'll iterate the list by index and test isSelected() instead of using selectedItems(). selectedItems() doesn't promise list order; it probably follows selection order. That would make a multi-select check like {"A.SLD", "c.Sld"} depend on click order. The header comment should say "in list order". Once this is in, the local aliases and the fixture method have to go, or they'll clash with the shared ones. Tests should pin down that a multi-selection comes back in list order and that a single rename leaves exactly one selected caption.